Evaluating a policy against a graph currently runs detached. While it runs, the graph is held only by its shared borrow, so a mutating call made meanwhile fails with the borrow error instead of waiting. Policy evaluation should instead run as an ordinary bound call, like the other graph methods. Callers then no longer see those spurious failures, and its behaviour matches the CALM, contract-resolution and Protobuf bindings.

Right now graph_evaluate_policy wraps its whole body in detached. Inside, it reads the policy with read_policy, calls mq::evaluate_policy on the const graph, and on failure prefixes the engine's message with ErrorPrefix::PolicyEvaluation. The comment gives the reason for detaching: evaluation can be long. The cost is also spelled out there. The graph stays held by the shared borrow, so any mutating call made during evaluation fails rather than waits. I am dropping the detached wrapper and the detached.h include, and keeping the body exactly as it is. Read errors still pass through unchanged, and evaluation errors keep their prefix.

I am not reworking how the borrow behaves. The same wrapper is coming out of the CALM export and import, the application-contract resolution and the Protobuf export. Doing it the same way everywhere keeps the bindings consistent and probably lets detached.h go entirely. Whether anything else still includes it needs a check. A test should confirm that a malformed policy still raises the read error, that a failing evaluation still carries the PolicyEvaluation prefix, and that a successful call returns the same evaluation as before.